The scenario tool's code refers to helpers through namespaces of the simulated host and the plugin SDK (sim::DataFolder, Quillfort::echoed), even though the data folder and the word helpers belong to the tool itself. The tool's own pieces should live in its own namespace, so that the layers stay distinct and the SDK carries no tool code.

The scenario parser builds its temporary folder as sim::DataFolder, and reports an unknown statement through Quillfort::echoed. The data folder header is moving into namespace qsim and is losing PLUGINSDK_API. Once that happens, sim::DataFolder no longer names anything. The text helpers are probably leaving the Quillfort namespace as well, into a words.h header that belongs to qsim. So this file has to include words.h and use the unqualified echoed and DataFolder, which resolve inside qsim. I could keep using aliases to the old names, but that would blur the boundary the move is meant to draw.

The header already forward-declares DataFolder inside qsim, and folder_ needs to match it. Runner and the test Session are changing in the same way. The "unknown statement" message has to keep its exact text, and a parse test with an unrecognised name should check it. I still need to look for any remaining sim:: or Quillfort:: uses of these helpers.